Saving the list today writes every non-HTML file as a bare list of paths in UTF-8, whatever its name. A file called ".pls" or ".xspf" is therefore not a real PLS or XSPF playlist, and ".m3u8" lacks the extended M3U header. Players and devices that expect Shift_JIS ".m3u" files cannot read ours. The save should produce the format the extension names. The encoding of plain playlists and extended M3U for ".m3u" should be settable. A name the chosen encoding cannot hold should be reported, and in that case nothing should be written.

Right now SaveList hands every name that isn't ".htm"/".html" to WritePlaylist. That writes one path per line with CR LF endings, each path either as stored or made relative to the base folder. The extension never affects the content. The reader side is getting PLS and XSPF parsing, so a save that writes a bare list under those names would be the odd one out. I'll keep WritePlaylist exactly as it is, always UTF-8 plain. The list saved on exit has to read back whatever the user's settings are, so it must not pick up a Shift_JIS code page or an extended header by accident.

Next to it I'll add WritePlaylistFile, which dispatches on the extension in any case. ".m3u8" becomes extended M3U in UTF-8. ".pls" becomes PLS version 2, and ".xspf" becomes XSPF. ".m3u" is plain, or extended when DocSettings::ExtendedM3U is on. ".txt" and everything else stay plain. Plain names use DocSettings::PlaylistCodePage. SaveList then calls the new function instead of WritePlaylist. The CLI's -o path probably needs the same switch, and it needs --extended and --encoding flags that set the two settings.

Encoding can fail, and I don't want a silently mangled file. If the system doesn't know the code page, the message says the encoding can't be converted to. Otherwise the message lists the first ten names that don't fit, plus "..." if there are more, and nothing is written. When titles go into the output, they are checked too. Tests should pin down these cases. The dispatch must be case-insensitive (".M3U8", ".Pls"). A ".m3u" with ExtendedM3U off stays bare, and ".m3u8" is extended regardless of the setting. A CP932 ".txt" holding a name outside CP932 leaves the previous file untouched. WritePlaylist must stay UTF-8 even with PlaylistCodePage set to CP932.